The server dialog has no way to pick whether a site connects over explicit FTP over TLS. The user can't require TLS, use it opportunistically, or deliberately stay on plain FTP. Add a per-site encryption choice that is saved with the site and shown again. Sites from older files keep behaving as plain FTP.

Today the server dialog header declares the host, user, password, port and folder edits, the passive, keep-alive and save-password checks, and only one combo, TransferTypeBox, with its TransferTypeChosen slot. Nothing holds a TLS choice per site. I am adding an EncryptionBox combo with three rows: require, use if available, and plain only. Each row stores its TTlsMode as item data. I also declare a matching EncryptionChosen handler. Using item data means filling the box can use findData on the site's Encryption(), so it does not depend on row order. In the source, I can fold the hand-built transfer-type label and grid code into a shared AddChoice helper.

Edge cases: a new site should default to Require. With no current site, choosing an option must change nothing. Records from older files have padding bytes where the choice now goes, and those must read as PlainOnly and be written back unchanged. Tests should check three things. Each pick persists through SaveSites and LoadSites. An old record shows plain FTP. The byte layout holds the choice, a checked copy and a marker.